The bookmark import preview gives only the counts of entries to import, skipped duplicates and invalid ones. It never says that a name will be shortened to fit the list, that an entry is too long to store, or that some bytes in the file could not be decoded. Users should see these facts before they click "导入", along with what will happen to each bookmark.

Right now preview takes only the bookmarks. It builds an ImportPlan from those bookmarks and the set of addresses already listed, then fills m_summary and the entries tree. Each row's last column comes from the static fateText. The decoding result from reading a Netscape HTML file is thrown away, and the plan knows nothing of the list's column widths. So it can't tell when names get cut or entries won't fit. I'm passing TextDecoding::Decoded into preview next to the bookmarks and adding an m_notes label below the summary. The label word-wraps and is hidden while the plan has no notes.

The browser-store path has no decoding information to give, so it passes an empty Decoded. The widths come from ColumnWidths. Whether the list ignores case depends on the connection, since SQL Server over QODBC compares addresses case-insensitively. BookmarkFile::read and NetscapeHtml::read need an optional out-parameter for the decoding.

Tests should check three things:
- the notes stay hidden when there is nothing to say;
- they appear when a name exceeds its width or the file has undecodable bytes;
- each row's action text marks a shortened entry.